With RGB-D input, stereo triangulation ignores the depth image. The depth comes attached to the first image object of the frame set, not to the tracked frame, so key points fall back to two-view triangulation. Key points should take their map point depth from the recorded depth at their pixel, and pixels without depth should be dropped.

Right now the triangulator only looks at trackedFrames[0]->depthFrame, and only when that frame has depth and useSecondSlot is off. RGB-D input doesn't fill that field. It hands over image objects with the depth attached to the first one, and the second has no pixels behind it. So depth ends up null and depthMode stays false even though depth exists.

I'll resolve the depth in one place so the triangulator and any later caller agree on where it comes from. frameSetDepthFrame sits next to frameSetBitmap. It prefers frameSet.images[0]->getDepthFrame(), falls back to the first tracked frame's depthFrame only when there is no first image object, and returns null unless hasDepth() holds. The result is a shared_ptr rather than a raw pointer, so the depth frame stays alive for the whole loop. The useSecondSlot override still wins.

The test needs to build a real RGBD image pair with a sloped depth map and zero depth left of x=100. It should check that three of the four key points become points at the recorded depth and that the zero-depth pixel is dropped.